The file-open and share mode flags (fmCreate, fmOpenRead, fmShareDenyWrite and the rest) are defined as constants in the toolkit stream header. The platform files layer probably needs the same flags. Keeping two copies lets the values drift apart. Code that uses the toolkit names should keep compiling unchanged, while sharing one set of values with the platform layer.

Right now the toolkit header declares its own constexpr std::uint32_t values for the open modes (fmCreate 0xFFFF, fmOpenRead 0, fmOpenWrite 1, fmOpenReadWrite 2) and for the share modes (0x0000 through 0x0040). TStream and its file-stream descendants take these flags, and the platform file layer most likely takes the same bits. If the platform layer keeps a second copy, the two can drift apart. I want one definition, and platform is the lower layer, so it should own the values. I'll include platform/files/files.h and re-export each name with a using-declaration. Existing code that writes fmOpenRead unqualified, or uses the toolkit's namespace, then keeps working.

I need to confirm that platform/files/files.h really declares all nine names in namespace platform, with the same values and a compatible type. The constants are compared and OR'd into std::uint32_t mode words, and fmCreate's "all 16 bits" meaning must survive. The include must not create a cycle back into the toolkit. A test should check that each toolkit name refers to the platform constant and that the numeric values stay the same, so that existing mode arithmetic and any persisted values are unaffected.